The source formatting is inconsistent across the codebase. Long expressions are wrapped at different widths, and the comments that close namespaces use differing spacing. This X-file text parser is one of the affected files. I want it to match the project's uniform formatting style, so that later diffs contain only real changes and not whitespace noise.

In Tokenise, the loop that scans a bare token wraps its condition early. The `text[j] != ';'` test sits on the second line, although it would fit on the first within the wider column limit the rest of the project uses. The anonymous namespace also closes with a single space before `// namespace`. Elsewhere the convention is two spaces, for example in the other closing comments that already read `}  // namespace`. The cause is probably that the file was formatted by hand or under older settings, not by the current formatter configuration.

This is a formatting-only pass, so behaviour must not change. The set of delimiter characters and the order of the checks in the token loop stay exactly the same. I am not reflowing anything by taste. I am applying the same rules as the other files being normalised at the same time: fill lines up to the limit, and use two spaces before trailing comments. No new test is needed. The existing parser tests running unchanged is the check that nothing but whitespace moved.